The trailing comments on the Pending struct members are aligned in a column wider than the longest declaration needs, so they don't match the project's formatter output. Realign them to the formatter's spacing so the formatting check stays clean and reformatting doesn't keep touching these lines.

Pending declares five members: path, target, temp, direct and bytes. Each has a trailing comment, and the comments currently start several columns past the end of the longest declaration, which is "FileDescriptor direct;". A clang-format style formatter probably places trailing comments one space after the longest line in an aligned block. So the hand-padded spacing probably makes the formatting check fail, and any later reformat would show up as unrelated churn.

I only change whitespace. The comment column moves left so that it sits one space after "FileDescriptor direct;", and the other four lines line up with it. The comment text, member order and types all stay as they are, so behaviour cannot change. No test is needed beyond the code still compiling and the formatter reporting nothing for this struct. I also don't rename anything or reword the comments, because that would mix content edits into a layout fix.